Two things go wrong when a financial statement is laid out. A heading line such as "LIABILITIES" can land at the bottom of a page, with the lines it heads starting the next one. A long account name in a detail line is also held to one line of text. I want a heading (marked with `heading-when`) to move to the next page together with the line after it and that line's totals. I want a detail text marked `grow` to take as many lines as its wrapped text needs, making its line taller and pushing later items down. Without both, statements look broken.

Right now the layout keeps a run together only forward from a line to the total lines right after it. `lastOfRun` walks `last + 1` while the next row is in the same innermost group and `isTotalLine` holds. The height of a run is then `(last - row + 1)` times the one detail height. So a heading is just an ordinary line, and nothing stops a page from ending on it. Every detail line is also assumed to be the same height, so a text can never make its own line taller.

For headings, I will give the detail section a `heading-when` field, read the same way `total-when` is read: a heading is a row whose value there formats to something non-blank. `lastOfRun` will first step over headings from `row` onward to the line after them, staying in the same group, and then over the totals after that line. This makes stacked headings travel together, and "heading, line, total" moves as one block even when the heading and line alone would fit. A heading with nothing after it in the group has nothing to carry, so it simply stays put. The definition parser should reject `heading-when` on any section other than the detail, for example the report footer.

For growing text, only the drawing side knows the fonts, so the layout cannot count wrapped lines itself. I will add a callback to `LayoutInput` that takes a `PlacedText` and returns how many lines it needs at its rectangle's width. With no callback set, a grown text keeps one line, and its fit should be `Wrap` so the renderer still wraps it. Once a line's grown height is known, items placed below the growing text move down by the extra height, and the next line starts below the tallest result. I will replace the `count × height` sums in the two keep-together checks with a `linesHeight(first, last)` that adds up each row's own `detailHeight`. That way a page that cannot hold a grown line sends it to the next page whole, even if the line's nominal height would fit. Multi-column details keep the fixed height, and `grow` should be refused outside a one-column detail, since labels in columns need a fixed grid.

The row cache's size comparisons mix `int` and a container size, so I will cast them to `int` while I am in there. I also want the header comment on layout to mention that headings go with the line after them.

The tests should pin down several cases with a body of 1000 twips and lines of 100. First, a heading in the last place moves with its line. Second, two headings plus a line move together. Third, heading, line and total all move when the total alone would not fit. Fourth, a heading whose line fits stays, while later lines still break normally. Fifth, a trailing heading with nothing after it stays on its page. Each page's non-empty texts are compared as lists.

For growth, the test pins down exact tops and heights. A 25-character name with a measure of one line per ten characters gives 720 twips, and the item at y 240 is pushed to 720. The second row starts at 960. The third row, grown to 480 of text, goes to page two even though its base 480 would fit. The test also checks that every width passed to the measure is the column's 2000. It checks the fallback without a measure, and that the parser rejects `grow` in a page header and in a two-column detail.